In SetMagneticCornerTypes, the corner-code remapping uses single-line if/else-if forms where the condition and its assignment share a line. This is inconsistent with the formatting style used elsewhere. Reformat those branches to match, with no change in behavior.

Inside the loop over BoundaryNode entries, SetMagneticCornerTypes takes each node's x from param.NodeX. Near the right edge, meaning x greater than xMax minus 2.5 times d, it remaps code 3 to 7 and code 9 to 13. Near the left edge, meaning x less than xMin plus 1.5 times d, it remaps code 6 to 7 and code 12 to 13. The only problem is layout: each condition and its assignment sit on one line, and the else-if chains are packed together. That is hard to scan, and it probably trips the project's formatter.

I am only putting each assignment on its own indented line beneath its condition. I'm deliberately not adding braces or restructuring the chain. I'm also leaving the asymmetric 2.5 and 1.5 margins untouched. Changing any of that would go beyond a formatting fix. The else-if pairing and the order of the two x checks stay exactly as they are, so no new test is needed. Any existing tests of the corner codes should pass unchanged.